When a chart page is printed, the fitted picture can run down into the scale list printed below it on the same sheet. The picture should stay above the list's text and keep its proportions, and the test printer should be able to show that nothing overlaps.

The recording printer in this header logs each StretchDIBits call as a text line and keeps the images in StretchedBits. It does not keep the destination rectangle as a value. Its TDrawnText entries hold only the base-line start, the text and the colour. With this, a test can compare the call string, but it cannot easily read the picture's rectangle or check whether any printed text lies on it. So I will add StretchedDests next to StretchedBits, filled in StretchDIBits. I will also add a Bounds rectangle to TDrawnText: the transformed box from ascent to descent across the item's width, which the recorder's drawTextItem computes.

Tests can then check three things. The picture's bottom sits at or above the list's title minus the gap. The width-to-height ratio matches the chart within 0.01. An overlap helper, probably in PrintedSheet, reports nothing. Text drawn outside the recorder's transform still needs a look, since Bounds only covers the transformed box.